Under the sanitizer build, every test that switches the process to a decimal-comma locale fails with a leak report. The leak comes from inside the C library while the C++ global locale is being set up, and only when LOCPATH is set. Those tests should run clean under the leak checker, and both the C and the C++ side must still format numbers with a decimal comma.

CommaLocaleScope sets the C library's locale with setlocale(LC_ALL, name). On Linux, name is the locale that localedef built. The scope then installs std::locale(name) as the global C++ locale. Building a std::locale by name leaks inside the C library when LOCPATH is set, and the tests set LOCPATH so the locale built by localedef can be found. The leak checker blames that allocation, which belongs to neither our code nor the code under test. I keep setlocale, because C formatting needs the real named locale. On the C++ side I drop the named locale and use std::locale::classic() with a small numpunct<char> facet added. It gives ',' as the decimal point, '.' as the thousands separator and "\3" as grouping, matching a German locale.

The locale takes ownership of the facet pointer through its reference count, so handing it over with new leaks nothing. Only number punctuation changes. Other named-locale facets, such as money and time, stay classic, and that is probably fine for these tests, though I still need to check that none of them rely on those facets. The header comment needs rewording to say that C and C++ are switched separately. Existing tests should keep asserting that both printf-style and stream output use a comma, and now they should also pass the sanitizer's leak check.